The reorder window allocates a fresh chunk from the system every time its current chunk fills, and frees each older chunk as soon as its last held record is dropped. Under steady traffic this turns into a constant stream of allocating and freeing same-sized chunks. Each new chunk tends to land on fresh pages, and every fresh page costs a fault. I want chunks that have emptied to be reused for the next ones, within a small fixed bound, so steady reordering stops paying for new memory. Releasing the window must still return everything it holds.

Today `new_chunk` always calls `qr_malloc` for the header plus the requested capacity. When a chunk's live count falls to zero, `drop_record` either resets it in place, if it is still `window.chunk`, or passes it straight to `qr_free`. `room_for` does the same when it swaps in a fresh chunk and the old one is already empty. So every standard chunk is used once and handed back, and the next one has to come from the system again. That churn is the cost to remove.

I'll give `reorder_window` a small fixed array of spare chunks with a count. `new_chunk` will take the window, and a request for exactly `chunk_bytes` will pop a spare when one exists. The reused spare gets its header reset to the requested capacity with zero used and zero live; I should check that this matches what the malloc path leaves in a new chunk. A single `retire_chunk` helper replaces both `qr_free` sites. It keeps a chunk only if its capacity is `chunk_bytes` and the array has room, and frees it otherwise. Records over `chunk_bytes / 4` get chunks sized to the record, and those vary, so they are not worth keeping and go back to the allocator as before.

A fixed array rather than a linked free list keeps the bound explicit and needs no allocation of its own. An oversized record whose size happens to equal `chunk_bytes` can take or leave a spare harmlessly, because its capacity matches. `release_window` must now also free every spare, or they leak. A test should push enough records through to cycle several chunks and check three things. First, allocations stop growing once the spares are warm. Second, the spare count never exceeds its bound. Third, oversized record chunks are freed rather than kept. Finally, a leak check after `release_window` should find nothing left.